While recording, nobody can tell whether the microphone is actually picking anything up. A dead or wrongly chosen source produces a silent track, and this is only discovered after the recording is finished. The recording windows need a live loudness reading of the microphone, so they can show a level meter and warn when nothing is arriving. Muted periods must not count as sound.

The audio encoder loop in encodeAudioDatasInThread decodes each microphone frame, then aligns and encodes it. Nothing records how loud that frame was. A health watcher on the UI thread needs the loudest level since it last asked, so I'll have the encoder thread measure each successfully decoded frame with soundlevel::peakDbfs and fold the result into a running maximum. The UI then takes that maximum and resets it. A plain double behind a mutex would work, but the encoder loop shouldn't block on the UI. I'll store the level as an atomic int in hundredths of a dB. notePeak raises it with a compare_exchange loop, and takeSoundPeak swaps in a sentinel.

Edge cases: if nothing was recorded since the last take, the sentinel comes back as soundlevel::kSilentDb, not as a bogus minimum int. While m_mute is set, levels are skipped, so a muted microphone reads as silent. The header needs the atomic field, the sentinel constant and the declarations. A test should feed silence and expect the silent warning within the time limit it sets. Then it should play a tone and see the meter rise and the warning clear.